Every control's constructor repeats the same chores by hand: turning a top, left, width and height into its rectangle, and attaching itself to its owner window, either creating itself at once when the owner already has a handle or registering as a deferred control when it does not. The get, multi-line get and combo box are being moved onto one shared version of these chores, and the scroll bar should follow. Its placement and attachment must behave exactly as they do now, and the scroll bar file must still compile once the base control gains a common setter.

Today TScrollBar::New computes its rectangle by hand. nTop and nLeft come straight from the arguments, nBottom is nTop + nHeight - 1, and nRight is nLeft + nWidth - 1, after width and height default to 16 by 100 for a vertical bar and 100 by 17 for a horizontal one. It then attaches itself to the owner in three cases. With an owner that has an hWnd, it calls Create("SCROLLBAR") and then oWnd->AddControl. With an owner that has no handle yet, it calls oWnd->DefControl. With no owner, it does nothing. This is the same block the get, multi-line get and combo box constructors carry, and those are now moving onto TControl::PlaceAt and TControl::JoinParent. I want the scroll bar on the same helpers so that the rule for placing and attaching a control is written down in one place.

JoinParent matches the scroll bar's current branches exactly. A null oWnd returns false and touches nothing. An owner without an hWnd gets DefControl and a false return. Otherwise it calls Create(cls) and then AddControl, in that order, and returns true. The scroll bar never sets defined_ in either path today, unlike TGet and TMultiGet, which turn the return value into defined_. So I ignore the return value here and keep behaviour identical rather than adding a flag the scroll bar did not track. PlaceAt does the same arithmetic with the same minus one, so the rectangle cannot shift by a pixel. I call it where the four assignments sit now, and nId is still taken from GetNewId before the attach, as it is today.

The second problem is a naming one. The file has a free helper called SetCommon that fills in the owner, orientation, range, page step, the five actions and the update, when and valid callbacks for all three constructors. TControl is gaining a member also called SetCommon, with a different signature. Inside New, WinNew and ReDefine, which are members of a class that probably derives from TControl, unqualified lookup finds the class member first and stops there. The free function is hidden, and the calls would fail to compile or, worse, bind to the wrong thing. I could qualify the calls with the global scope operator, but that is easy to forget at the next call site and still reads as if the scroll bar used the base setter.

I could also switch the scroll bar onto TControl::SetCommon itself. That only covers cursor, message, update, when, valid and change, while the scroll bar's helper covers a different set, including the range and five scroll actions and no change block. Forcing it would blur what each helper means. Renaming the local helper to SetBarCommon is the smallest honest fix, and I update all three constructors with it.

WinNew and ReDefine keep their own attachment logic. WinNew builds a window-owned bar with lIsChild true and no hWnd of its own. ReDefine binds to an existing dialog item by nId. Neither uses the top, left, width and height placement or the create-or-defer branch, so PlaceAt and JoinParent do not fit them.

A test should pin down the three attach cases for New. With no owner, nothing should be created or registered. With an owner lacking a handle, the bar should be passed to DefControl and should not be created. With an owner that has a handle, the bar should be created as a SCROLLBAR and added to the owner. It should also check the rectangle for given and defaulted sizes in both orientations, and that the whole file builds with the new base member in place.